A signer whose certificate an intermediate CA issued, and whose CA and root certificates sit beside it in the NSS database or on a token, does not end up with those issuers in its signature. A verifier that trusts only the root then cannot build the path. Signatures made from the NSS database or a PKCS#11 token should carry the signer's issuers as held there. The authorities, which have no key, must still not be offered as signers. Tests need fixtures that hold such an issued signer and its two authorities.

The test fixture header today gives TestToken a PIN, an RSA signer and an EC signer, and gives TestNssDatabase a single "NSS Signer". Every certificate in them is a leaf with its own key. Neither fixture can hold a certificate that a CA issued together with that CA's and the root's certificates, and neither exposes its directory. So there is no way to test that a signature carries a chain taken from the token or database. The listing side is changing to collect every certificate object, keep all of them as candidates, list only those with a signing key, and build each one's issuers from the candidates. The fixtures have to supply exactly that situation.

I will add an AddIssuedSigner(why) method to each fixture, which reports failure through `why`. It is better than folding the chain into the constructor, because the existing tests keep their current contents and only the new test pays for issuing. The token version adds an EC P-256 signer whose key has CKA_ID 03, and the two authority certificates go in as objects without a key. Those objects probably have no CKA_ID at all, which is the case the new listing code treats as "no key, may still issue". The NSS version adds an RSA signer with its key and imports the authorities as CA certificates. Each fixture gets a kIssuedName, and TestNssDatabase now stores m_strDir so both can expose Dir().

The test also needs the root as PEM to hand to OpenSSL as the only trusted certificate. A free function IssuingRootPem(dir) reads it from the fixture's directory. The test should check several things. Both issued signers are listed. No "Issuing" authority appears in the list. The signature carries all three certificates. It verifies against the root alone, in both adbe.pkcs7.detached and ETSI.CAdES.detached.